The profiler tests repeat themselves. One test stops the profiler after a single tick just to check the release, while its neighbour already stops it mid-run. The overlapping cases should be folded together so the suite is shorter and the same guarantees stay pinned.

Right now StopReleasesTheThermalAndWritesNothing builds its own thermal with AddNorth(0), ticks once, calls profiler.Stop(), and then checks three things. It checks that current() is nullptr, that the thermal's active flag is false, and that exactly one strength write happened. ReadsTheSimulatorStrengthOnlyWhenStarting already calls Stop() in the middle of a run, so the separate test repeats that setup. I want to keep the thermal pointer from AddNorth in the longer test and assert the release right after Stop(): no current thermal, and the thermal no longer active.

I don't need a separate write count. The final check that strengthWrites equals {40, 40, 80} allows exactly three writes, which already shows Stop() adds none of its own. The release checks have to come before the later tick, because that tick may pick up a thermal again. The VerticalFactor tests get the same treatment, with the halfway-fade and unguarded-height cases merged.